The main window falls short in several places. Resident numbers in the entry list and member grid are shown whole to anyone at the screen, so users need them masked by default with a way to reveal them ("주민번호 보기"). Printing goes straight to the printer with no preview. Saved PDF and CSV files land in an unclear folder with no confirmation, and the CSV holds whole numbers without any warning. The status bar shows empty brackets after the director's name and always says 로컬모드, even when connected to a server. The printed sheet has no phone number. A newly added athlete can be hidden by an active filter.

The status bar is the simplest fix. FormShow builds "로그인: " plus the director's name and then an empty pair of brackets, and it always writes "로컬모드" into the fourth panel. The center's name belongs in those brackets. The fourth panel should say 로컬모드 only when GlobalVars::ServerAddress is empty, which means the embedded engine; otherwise it should name the server. The entry sheet also leaves out the center's phone, so I set sheet.phone from GlobalVars::CenterPhone. The entry sheet test should then expect that number in the document.

Resident numbers are handled where their text is made, not in the data. The entry grid's A_JUMIN is a plain text column, and the member grid's is a 13-digit editor, so both show the full number. I give GridColumn a residentNumbers() marker: when GlobalVars::ShowResidentNumbers is false, textOf returns the masked form. EditColumn gets the same marker, and its editor still works on the whole number, so typing and saving are unchanged. Doing this in the view and not in the query keeps duplicate detection and saving working on real values. The "주민번호 보기" checkbox sets the global for this run only, so dialogs opened from the window follow it. Because no data changes, I have to repaint both grids' viewports myself. The masking rules for short, dashed or empty input belong with the masking function, so the old masking cases probably move out of this window's tests.

The print menu's lambdas become named slots: PrintEntrySheet, SaveEntrySheetPdfAs and SaveEntrySheetCsvAs. Tests can then call them directly instead of driving a QMenu. Printing now opens a QPrintPreviewDialog whose paintRequested handler prints the document. The document is held in a unique_ptr inside guarded, and the preview's exec is modal, so capturing it by reference is fine. The CSV is the one output that keeps numbers whole, so SaveEntrySheetCsvAs first asks the user to confirm, and a refusal saves nothing.

getSaveFileName with a bare "참가신청서.pdf" starts wherever the process happens to be. I use a QFileDialog that starts in the documents folder and create that folder with mkpath if it is missing. setDefaultSuffix adds the extension when the user leaves it off. I give the dialog an object name so the widget driver can find it. Both the error and the new success message show the path with native separators, so the user knows where the file went.

Two focus problems remain. After SaveNewEntry or SaveBatch, an active filter can hide the new rows, so readEntryList's focus by A_GUID, or focusLast, misses them. Both paths first clear the filter. I also reset m_focusBeforeFilter, because clearing the text runs edtFilterChange, and a remembered focus must not override the new entry. The second problem is the member hint. When the focused entry changes to one with an empty member list, the member grid reports no row, so the hint never refreshes. gridAthleteFocusedRecordChanged now calls showMemberHint after entryFocused.

Tests should pin down several things. The entry sheet's table rows should hold masked numbers and the phone. The CSV should hold whole numbers only after confirmation. The save dialog should open in a documents folder that a test redirects through HOME, and it should append the suffix. The grids should show numbers whole after the checkbox is ticked and masked again after it is cleared. A new entry added under a filter should appear and take focus.